The debugger packet command codes are named with a `dbgCmd` prefix. That reads like the engine's own `Cmd…` console-command functions (such as `CmdGetRemoteState` and `CmdHandleStop`), not like wire packet codes. The same enum already holds `sysPkt…` entries, so it mixes two naming schemes. More code is about to use these codes, including the shell side that handles random-event tester requests. Before that happens, the enumerators should use a consistent `dbgPkt` prefix that marks them as packet codes. Every numeric value and the behaviour on the wire must stay the same.

The `DbgPktCommand` enum lists the first-byte command codes of debugger packet bodies. Most entries are called `dbgCmdSomething`, but `sysPktRemoteEvtCmd` and `sysPktChecksumCmd` already use a Pkt-style prefix. The engine uses `Cmd` as the prefix for functions that carry out console commands. With the request helper becoming shared and the tester-request path about to be wired in, a name like `dbgCmdTesterRequest` next to `CmdRequest` gets confusing. I want every packet code to read clearly as a packet code, so I'm renaming the `dbgCmd` entries to `dbgPkt` and keeping each value and comment exactly as it is.

I could leave the old names in place as aliases so nothing else has to change. I'd rather not. All the users are in this project, and keeping two names for each value would bring back the ambiguity I'm trying to remove. So every use has to move in the same step. That includes the switch in `SwapPacketBody`, `CmdReceiveMessagePacket`, and `DbgIdleProcess`, and probably the request-building code in the remote commands too. Any other users turn up when I grep for `dbgCmd`. The `sysPkt…` names stay as they are, and so does `dbgReplyFlag`.

There is one edge case. Code 13 has two names: `dbgPktToggleDbgBreaks` on socket 0 and `sysPktRemoteEvtCmd` on socket 2. Both entries have to survive with value 13, and the comment that explains the shared byte has to stay. Because the cases in `SwapPacketBody` combine codes with `dbgReplyFlag`, a typo in the renamed values could produce a duplicate case label or change which swap routine handles a packet. A test should check every enumerator's numeric value, from 0 through 127. It should also check that `SwapPacketBody` still dispatches requests and replies the same way, for example that a Find reply is still swapped as an address body and a State reply still goes to `SwapStateResponse`.